Frames from a compressed (MJPEG) stream differ in size from one frame to the next. Nothing in the stream tests checks that each delivered frame has exactly its own length and content when a small frame follows a large one or a large one follows a small one. The frame buffer has to follow each frame, not keep the length of some earlier one. A test for this is wanted. Separately, the test where transfers end in errors sometimes checks the library's live transfer count before the last error callback has finished. It should wait for that count to settle first.

In TransfersEndingInErrorsStopTheFramesAndStopStillReturns, the test polls the simulated bus until in_flight() reaches zero, then checks in_flight() and, under cb_mutex, live_transfers. The bus probably counts a transfer as no longer in flight when it hands the transfer to the completion callback. The callback only decrements live_transfers after that. So the loop can exit while a callback is still running, and the live_transfers check races with it. I'll turn the locked read of live_transfers into a small lambda and poll on that instead. Once the library itself reports no live transfers, every error callback has run and freed its transfer. Checking in_flight() after that is then a firm expectation rather than a race.

The bigger gap is variable frame size. In uvc_user_caller, the frame buffer is regrown only when hold_bytes exceeds frame.data_bytes or frame.data is null. That compares the incoming frame against the last frame's length, not against what is actually allocated behind frame.data. I plan to track the allocated size separately in a frame_capacity field on the stream handle. That change lives in the library, so the test here must show that the callback's buffer and length follow each frame.

The new test, FramesOfVaryingSizeKeepTheirOwnLength, negotiates MJPEG at 640x480, 30 fps, starts streaming with the Collector, and sends five frames of 9000, 700, 5000, 20000 and 1 bytes. The order is deliberate: it shrinks, grows back while still under the earlier peak, grows past the peak, then drops to a single byte. Each frame gets its own pattern seed so a stale tail or a reused length shows up as a content mismatch. The frames alternate the frame ID bit via i & 1, so each is seen as a new frame. They are split into payloads of up to 512 bytes, since the negotiated packets are 512 bytes. After each send I wait for that frame before sending the next, so frames cannot merge.

After stopping, every collected frame must equal what was sent, byte for byte and in length. Its format must be MJPEG, and step must be 0, since a compressed frame has no row stride. The one-byte frame also touches the library's guard for empty bulk payloads. A non-empty payload must still reach uvc_process_payload.